When root runs the program with a home that belongs to another user (sudo -E, or a root shell that kept HOME), file steps are meant to be taken as that user. Today the identity is decided once per process from the owner of the home folder alone. So a home of root's whose ".config" is the user's gets root's identity, and the single-instance local socket is made and removed as root. A relative HOME also counts as a home. Each step should take the identity of the user whose folder lies on the way to its own path. A relative HOME should count as no home.

Right now the header offers identity_for(euid, home), which gives the home folder owner's identity when the euid is 0 and that owner is not root. of_this_process() computes this once per process from home_of_this_process(), or from "/" when there is none. The default Scope() constructor switches the thread to that identity. The settings, the lock and the runtime log all use the default scope. The desktop helper's make_lock_folder does too, and then walks the folder's parts with its own make_private_folder. The identity is therefore bound to one folder, the home, and not to the path a step actually touches.

That mapping is too coarse. The configuration folder can come from a variable and lie outside the home. A home of root's can hold a ".config" of the user's. The local socket lives at some address Qt chooses, and nothing scopes it at all, so root makes it, removes it and connects to it as itself. What I need is the identity that belongs to a given path. I take it from the first owner other than root on the way from "/" down to that path. A user can never make a folder root's, and every root folder above the first user folder sits inside a root folder. So the user can change nothing above their own folder during the step, and below it the user's own permissions apply. For a usual home in a root folder this picks the home itself, and for the ".config" case it picks ".config". The behaviour that works today is kept and the rest is covered.

I could keep one process identity and extend it with more special cases, such as also checking ".config". That would still miss the socket and configuration folders elsewhere, so I replace it with identity_for_path(uid, path). Scope then takes a path, and the default constructor and of_this_process() go away. Every caller has to name the path of its step, and the compiler will point out the ones I miss. Scope(const Identity&) stays. A private enter() does the switching for both constructors.

The way needs precise rules. It is the folders above the path, plus the path itself only when it ends in "/", because the step then reaches into the folder's entries. Entries are looked at without following them. A link owned by a user other than root counts as that user's, even in the last place. A link of root's counts as the folders it leads to. An entry that does not exist yet ends the way, which lets a lock folder that is about to be made take its parent's owner. A relative path lies below the working folder. For anyone but root, the thread keeps its own identity. I split runtime_home() off so that "~" expansion still sees a relative HOME. home_of_this_process() then treats a relative HOME as no home, and config_dir_of_this_process gives empty for it as well.

Other pieces follow. The Windows stub needs the new names and the path constructor. The instance channel wraps removeServer, listen, connect and close in a Scope for the encoded address, and closes in the same identity it listened with. The lock folder is made through a shared open_own_folder in the runtime folder code, so the launcher and the desktop helper create and check it the same way. That lets me drop desk_guard's make_private_folder. The lock file inside must name its own path so it takes the same identity.

Tests should pin down several cases with identity_for_path for uid 0. A user's home under root folders should give that user. A root home with a user ".config" should give the user only for paths below ".config", or ".config" itself named with a trailing "/". A trailing "/" should count the last folder, and its absence should not. A user-owned link in the last place should count as that user's. A missing entry should end the way. A path whose every folder is root's should keep root's identity, and a non-root uid should never switch. A relative HOME should give no home, and empty from config_dir_of_this_process.